When the control panel's lock file cannot be made, for example because a directory sits where the lock file belongs, startup fails without saying why or where. It should explain with the usual file-error message: the real cause and the full path of the lock file.

Today CLockFile::Open builds the lock path inline from LockDirectory() and LockFileName(). When fstat fails or the opened thing is not a regular file, it closes the descriptor and returns false. Nothing but a failed fstat sets errno on that path, and close() may change it, so a caller has no cause to report. The header makes no promise that a failure leaves its cause in errno, so I add that promise. Failures inside OpenLockPath probably leave errno set already, but I still need to check that. I keep the bool interface and compute the cause before close(): EISDIR for a directory, EINVAL otherwise. I set errno after closing, the same split SendFile now makes.

The message also needs the path. Rather than have the panel mutex rebuild it, I factor the join into a static LockFilePath and have Open use it, so both always agree. A startup test should put a directory at the simulator's lock path (the empty name) and expect exit code 1, no probe run, and text equal to FormatFileError with EISDIR, that path and Open.